There is no check that painting on the 2D skin view stays inside an active selection. With a rectangle of texels selected, a drag that starts outside it, runs across it and ends inside it should change only selected texels, and it should change at least some of them. This must hold for every brush (point, pencil, line, fill, rectangle, ellipse), for outlined and filled shapes, and for the paint, shade and dither inks. Without such a check, a brush or ink that leaks past the selection, or one that silently paints nothing, can slip through unnoticed.

The skin view already has a test fixture with a skin, a saved copy of its pixels in `original`, paint state, modes, a `stroke` helper and a `changed()` helper that returns the indices of texels that differ. The selection can be set from a rectangle shape through `combine` with `SelectCombine::Replace`, and it answers `allows(index)`. The iso view is getting a matching sweep over inks and brushes, so the skin view needs the same guarantee.

I'll write one test that loops over every ink, every brush and both values of `filledShapes`. Before each case it restores the pixels and does a full redraw. It also recomputes `shadeSteps` from the palette, because the shade ink probably needs them. The selection is texels 5 to 10 across and 4 to 9 down, and the tip size is 3 so that the stamps overlap the edge. The stroke starts outside the selection at skin (1, 2), passes far across it to (14, 13) and ends inside it at (8, 7). The point brush stamps only where the stroke ends, and the line and the shapes reach back to where it began. The fill brush gets a single click inside the selection instead, because a flood from outside would test something else.

The test has to pin down two things. First, every changed texel is allowed by the selection. Second, the changed set is not empty, so a case that paints nothing fails instead of passing vacuously. The failure messages carry the ink, the brush and the texel so that a failing case can be found.